The race's head-up texts and the "LEVEL COMPLETED!" banner are drawn straight onto the canvas: a font size and colour are set, and then TextOut is called. The banner is always black on whatever scene is behind it. Against the road and the lava it can be hard to read, and the HUD has the same problem. These texts should be painted on their plates, like the game's other screen text, so that they stay legible. The banner should still appear only while the countdown to the next level runs.

Today RaceFrame draws the HUD itself. It gets the texts from RaceHudTexts, and for each one it sets canvas.Font.Size and Font.Color and calls TextOut, and after the loop it releases the canvas. The level-end banner is separate. It is hardcoded inside DrawLevelEndScene: when Timer_LevCompl is enabled, the font is set to size 25 in clBlack and the text goes out at 250,400. So the two sets of texts are drawn by different code, in different places, and neither gets a background behind it. That is the cause of the contrast problem.

My plan is to send both through one painter member, hud_, which paints a list of HudText onto plates using FontFace. The banner becomes data: a small function, LevelEndTexts, returns the same text, position and size 25 when Timer_LevCompl is enabled, and nothing otherwise. DrawLevelEndScene then only draws the scene. When the level is covered, RaceFrame paints those texts and then calls LevelEndStep, so the banner shows and the normal HUD does not. I prefer this to giving each TextOut call its own backing rectangle. One painter keeps the look consistent, and LevelEndTexts can be checked without a canvas. The measure lambda still sets the font size to get text widths, so centring keeps working. One point needs checking: the old loop released the canvas, and the painter has to leave the surface in the state the next frame expects. The painter takes draw_, pictures_ and trace_, and Start calls FindPlates, so the plates are probably looked up then.

For tests, LevelEndTexts should return an empty list while the timer is off. While it runs, it should return exactly one entry with the same text, position and size as before. A screenshot run over the level end and the HUD should show the texts on their plates.